DBF tables that other programs write can name a DOS code page in their header, for example 850. The reader ignores that and decodes every text field as Windows-1252. Accented letters then come out wrong: Ñ and Ú stored in 850 bytes turn into other characters. Codes that contain them no longer match the look-up tables, and error messages quote garbled text. Text should be read in the code page the header names.

Today DbfFieldCodec::text, toInt and toDouble all pass the field's bytes, not its raw bytes but with trailing blanks trimmed in the default case, to text::cp1252ToUtf8. That happens for the fallback when a numeric field does not parse, for the default text case, and for the value quoted in the notInteger/notFloat messages. None of them look at the header's code page. The header already parses a codePage, so the fix is to carry it down to each field. I give FieldInfo a codePage that defaults to 1252 so existing callers keep their behaviour. DbfHeader::parse copies h.codePage into each field, and the codec calls a conversion that takes the page: codePageToUtf8(s, info.codePage), in a new text/CodePage.h. Putting the page on FieldInfo means every codec entry point already has what it needs, and no extra parameter has to run through every call.

The converter needs tables for 437, 850, 852 and 858 as well as 1252. A page it does not know, such as 866, should fall back to reading as 1252 rather than fail. Tests should pin down the following. Every high byte in each known page decodes to exactly one valid UTF-8 character. 858 maps 0xD5 to € where 850 has ı. A SOLUC whose header names 850 at levels 3, 4 and 7 reads NÚÑEZ and AULAÑ. The import then still finds those codes as the 1252 look-up tables hold them.